Two calls in the effect tests run past the project's line-length limit: one in the ReplaceColorEffect tolerance test and one in the WaterDrops mask test. They also use a paren-aligned wrapping style that the rest of the file does not use. I want both rewrapped to match the formatter's style so the file stays consistent and formatting checks pass. The tests must behave exactly as before.

In ToleranceOuterFillAndShading, the replace lambda calls kReplace through call<void*> with eight arguments. The continuation line is indented to sit under the opening parenthesis, which pushes the continuation line far to the right. In MaskTooSmallGivesACopyAndAMaskBlends, the second argument to EXPECT_EQ is a nested imageOf(Ref(call<void*>(kWaterDrops, ..., nullptr, nullptr))) on one very long line. It too is aligned under the macro's parenthesis. Both are longer than the file's other lines, and probably longer than the formatter's limit.

I'll use the formatter's continuation-indent style and not align under parentheses. For replace, the break comes after the source colour, so the target colour, tolerance, outer, shading and the null pointer go on the next line. For the water-drops comparison, imageOf gets its own line and the Ref(call...) expression goes on the following one. I could pull the calls into named locals instead, but that changes the shape of the tests more than a line-length fix needs. These edits are whitespace only. The argument order, the std::uint32_t casts and the static_cast<void*>(nullptr) arguments must stay exactly as they are. No assertion changes, so the existing tests pin down the behaviour, and they should pass unchanged. I need no new test for this. The separate waterDrops out-of-memory handling is covered on its own terms.